The in-app web view ignores what a page's body asks of the page as a whole. A body with a background picture or colour (in its style, or through the older bgcolor and background attributes) and with margins set in CSS is shown on plain white, with the viewer's fixed margin. Pages built into the application rely on a tiled background and a larger top margin, so they look wrong. The body's look should reach the viewer: its colour or local picture behind the text, and its margins around it. The body's colour must not end up on the text runs.

Today HTMLRenderer::render takes only the HTML and returns an AttributedString. Whatever the body carries beyond text style either lands on the text or is lost. The WebView draws the layout at a fixed kMargin offset on a white background, so a page has no means to change either. The renderer has no channel for facts about the page rather than the text. That is the gap.

I'll add a second render overload that fills a page-look value passed by reference. It holds an optional background colour, the picture address as written, and four optional margins. The renderer only reports; it fetches nothing. Resolving and loading the picture belongs to the viewer, which knows the page URL. Putting the colour in a text attribute would be wrong: the test must check that the first character carries no backgroundColor. Inside the Builder, the first body reads bgcolor and background, then the style pairs. It handles background and background-image (a url(...) with or without quotes, or a plain colour under the background shorthand), background-color, margin with one to four lengths and the missing sides mirrored, and the single margin-* properties. Lengths go through the existing parseLength. The body's font settings should still cascade to its text as before.

Edge cases: the look must be reset on every render, since the caller may reuse a value; the test seeds marginTop with 123 to catch this. A fragment with no body must leave the look empty even if a paragraph has margin-top. A quoted url containing a space must keep the space. A margin list with more than four parts is ignored. In the viewer, unset sides fall back to kMargin. The text view takes an origin instead of the hard-coded margin. A picture is loaded only from a file URL, with a fallback to named images for pages in the resource folder. It replaces the colour because the content view keeps only one of the two.

The test should be table-driven over these cases: nothing asked; picture plus top margin; quoted picture with a colour; a colour alone via the shorthand; margin with two values and with four; the older attributes; and a fragment. Each case compares the whole look for equality, which is why the struct gets a defaulted operator==. A separate check confirms that the body's font family and size still reach the text.